Several of the editor's screen-capture programs each rebuild the same scaffolding by hand. Each one sets up a temporary theme tree: the programme and themes folders, a theme with QUESTION, IMAGES and SON folders, a DESCR.TXT and series paths. Each one also wires messages, randomness, clock, editor state and context, and points the editor state at the theme's folders. This copied setup has to be kept in step across every capture. The captures should share one definition of this setup, so that each program only says which theme and content it needs.

Today this capture program, which saves a picture after a drop and prints the field's name, makes a QTemporaryDir itself. It points dossiers().programme and dossiers().themes into it and makes the FERME theme with its three subfolders. It writes DESCR.TXT with the title "La ferme", an empty line and "0", and builds the SERIE_01.TXT path by string concatenation. It then constructs MessagesQt, HasardStandard, Horloge, EtatEditeur and a ContexteEditeur, and sets the editor state's image, sound and question folders. The other capture programs repeat the same block with only the theme name, title and series number changed. The voice capture is the exception: it also passes a voice service in the context.

I plan to move this into a shared helper in a kav::essai header. One object owns the temporary tree and is built from a theme folder name and a title. It exposes the theme path and a series path by number. A second object owns the services and the context and takes the tree plus an optional voice. Each program keeps local references named messages, etat and contexte, so the code after setup stays unchanged, including messages.setParent(&editeur). A single free function returning a context is not enough, because the service objects have to outlive the editor. The holder must therefore build its members in order and expose them by reference. The tree object must also stay alive for the whole run, or the temporary folder disappears under the editor.

The helper needs care on a few points. serie(n) must give two-digit names like SERIE_01 and SERIE_03 to match the files the editor expects. Folder paths must keep their trailing slashes. The voice must default to null for captures without one. Each capture should still produce the same picture as before, with the same question, field name and theme folders on screen.